The shell's tests fire button and menu handlers by calling their OnClick directly. That skips the path a real click takes, including the application's guard around handlers and the wiring from widget to handler. The tests should press buttons and choose menu items the way a person does, so they check what a user actually gets.

Right now the test helpers Click and Press call RzBitBtn1->OnClick and button->OnClick with the button as sender. The Exit test calls N2->OnClick, and the About test calls N4->OnClick. Each runs the handler in isolation, so a broken connection between the visible control and its handler would go unnoticed. So would anything the application does around a click, which I expect to include its guard. Since the program now opens a real window, the tests should exercise that path. For buttons, I will find the QPushButton inside the TRzBitBtn wrapper and call click() on it. For menu items, I will trigger their Action(). I prefer click() over QTest::mouseClick because it does not depend on the widget's geometry or on it being shown, and it still goes through the clicked signal.

The edge case is findChild returning null if a wrapper holds no push button. That would crash the test rather than fail it cleanly, so I need to check how TRzBitBtn builds its child. The test file needs QPushButton and QAction included, and the About test needs QAction and the same change. The existing expectations should keep passing through the real path. Exit should still hide the form and leave only knl.dat in the directory, and the settings and mode checks should hold when reached by a genuine click.